The public API classes such as Interface, Camera, Stream and Feature need to be exported from the shared library, and they must stop exposing SDK-internal entry points. Today anyone can call their constructors, which take `detail` types, and internal accessors like `Node()` or `Core()`. Client code should see only the real API, so the library's surface stays clean and stable.

Today Interface has a public explicit constructor that takes a `std::shared_ptr<detail::ModuleCore>`. Only the comment "Created by the SDK only" keeps clients from calling it. The class itself carries no export annotation, so its symbols probably do not leave the shared library in a controlled way. The same holds for TransportLayer, Stream, Camera, Feature and the container bases. Feature, LyrSystem and Frame also offer public accessors to their internals.

I am marking each class LYRAPI_EXPORT, which needs the LyrApiExport.h include. I am moving the module constructor into the private section and tagging it LYRAPI_INTERNAL, so it stays out of the export list. I am adding `detail::ApiAccess` as a friend, which gives the SDK one place to construct these objects. I prefer that to keeping the constructor public behind a comment, or to befriending many internal classes. Every internal call site that builds an Interface directly probably has to go through ApiAccess now, and that still needs a look. The `detail::ApiAccess` declaration must be visible wherever these headers are included. A test should confirm that the SDK can still create interfaces and that GetID and GetCameras work. If the build supports it, a compile-fail check should show that client code cannot construct an Interface.